The renderer keeps its own list of attribute bits, separate from the grid's, and translates a modern-art cell's attributes into it one at a time. Faint, italic, strikethrough, overline, reverse, conceal and the semicolon form of the underline colour are each named twice. Every new attribute means editing two places, and missing one silently drops that attribute from the output. The renderer should take the grid's attribute bits as they are, adding only what comes from the cell (bold and blink). The escape sequences it writes must stay exactly the same.

Today the anonymous enum of shows_* values gives each attribute its own bit: bold at bit 0, faint, italic, reverse, conceal, strikethrough, overline, blink at bit 7, and the underline-colour-by-semicolons marker at bit 8. modern_rendition then runs a long chain of conditionals. Each one tests a TREMLOX_ATTRIBUTE_* bit in flags and ORs in the matching shows_* bit. Reverse is the exception: it comes from the local reverse, which also decides how foreground and background are swapped. The translation adds nothing. It is a copy of the grid's bit layout under other names, and it has to be kept in step by hand.

I plan to define each shared shows_* value as the grid's TREMLOX_ATTRIBUTE_* constant and OR flags straight into rendition->flags. Bold and blink are not grid attributes; they come from the cell. They keep their own bits, and I'll put them at 0x100 and 0x200 so they stay clear of the grid's bits. The test helper requires attributes->flags < 0x80u, so the grid's bits all fall below 0x80. The other option would be to keep the enum independent and tidy up the mapping, but that leaves the duplication in place.

The reverse bit needs checking. Once flags is copied wholesale, shows_reverse comes from TREMLOX_ATTRIBUTE_REVERSE, not from the reverse local. I need to confirm that reverse is exactly that flag bit and has no other source; if it had one, the two could disagree. Any code that emits SGR from rendition->flags, or compares two renditions' flags, now relies on the shared layout. It should still work, since it only uses the shows_* names, but I'll look it over. A compile-time check that the grid's attributes stay below shows_bold would be cheap insurance. The test support is moving its "plain attributes" test to a shared helper at the same time, so that definition also lives in one place.

Tests should pin down that the output is byte-for-byte unchanged. That means each attribute on its own, combinations such as bold with faint and blink with reverse, and conceal. It also means the underline colour written with semicolons as opposed to colons, which is the one flag that is not an attribute but still has to reach the writer.